The out-of-memory tests do not reach the allocations that matter most. The "any thread" sweep spends most of its points in the first few thousand allocations, so it never gets past the data archive's mount into the window, audio, decoder, font and loading work. Its only check is that the first report starts with "main". Nothing fails allocations on the main thread alone while the sound decoders run beside it, and that is where a fatal error raced against a decoder's. The tests should fail allocations across the whole start and on the main thread alone in that window. The game must still end with fatal error one or play on.

The fixture's run_failing starts the game with the failing allocator set to fail at one count, in mode "once" or "on", on a chosen set of threads. It returns what the report file says failed, one line per run. ALL_THREAD_POINTS runs 1, 2, 3, 5, 8, 13 and up to 20000, mostly densely near the start. The first test only checks that some run's report begins with "main". The other-thread and loading-thread tests each run the same doubled loop over their points, once and on, and then search the joined text.

From what I know of where the counts fall, 1 to about 30 is PhysFS starting up, and the first of those is its lock. The archive mount lasts to roughly 35,000. The decoders begin around 45,000, and from there their allocations mix with the main thread's. So the sweep as it stands is almost all PhysFS and mount. I want few points there (1, 3, 8, 30, 250, 2300, 20000) and more after the mount: 36000 to 46000 in small steps, then 50000, 65000 and 90000. I'll also require that both "main" and "other" show up among the reported failures, with the text in the failure message. That way the sweep proves it reached the decoder threads.

"any" can't single out the main thread once the decoders interleave with it, because a given count lands on whichever thread allocates next. The allocator is getting a "main" threads setting that counts and fails only the main thread, by the same gettid() == getpid() test it already uses for "others". With that I can add a main-thread test over a short list from 43000 to 47500. By my count about 47,600 main-thread allocations come before the title, so every point stays below that and still falls on the way to it. Running each point in both modes matters here, since "on" keeps memory gone while the decoders run.

That doubled loop would now appear three times, so I'm pulling it into a fixture helper, sweep(points, threads), that runs each point once and then on and joins the results. The other-thread and loading-thread tests keep their assertions on "other vek" and "other loading" and just call it. The first test stays on "once" only, because the memory-gone-for-good test already covers "on" from any point.

These tests depend on the lifecycle changes going in alongside. A decoder that hits a fatal error while another thread owns the ending now stops for good. Before, it composed its own message and ended the process. The console line is written exactly once, and skipped in a helper process that the message box forks. app_shutdown no longer calls vfs_deinit during a fatal ending, since the failed allocation may sit inside PhysFS's locks. The test expectations stay the same: no timeout, and the exit is either status 1 with the out-of-memory text or a normal title. Sweeping the main thread beside live decoders checks that a second failure doesn't hang on the owner's shut-down and doesn't print two lines.

One edge case: the points are tied to how many allocations the game makes today. The counts will move as the game changes, which is why the assertions check which threads were hit and not exact counts. If a later change pushes the decoders' start elsewhere, the "other" check in the first test will catch it. The main-thread points also need to stay below the total on the way to the title, or those runs just reach the title without failing anything, and the "main" check will flag that.